The window's web-address label does nothing today. Hovering it should make the label look like a link, bold, underlined and blue, with the link pointer. Moving back onto the bare window surface should restore it, and a left click should open the site in the browser.

Right now the form paints its banner in paintEvent and wires up the numeric key filter and the two buttons, but m_LblLink is just a static label. Nothing tracks the pointer, so there is no hover feedback and no click handling. QLabel has no clicked signal. So I'll watch the label with an event filter on the form and turn mouse tracking on for both the label and the form. Moves over the label mean "highlight". Moves over the bare surface, which I detect when childAt finds no child, mean "un-highlight". Without that childAt check, moves over non-tracking children would also be taken as surface moves. SetLinkStyle flips bold, underline and the text colour between blue and black, and switches the form's pointer between custom and default.

A click has to be a left press on the label followed by a left release still inside its rect. I keep a m_linkPressed flag between the two events so that a drag off the label doesn't open anything. The open goes through QDesktopServices, and its result is ignored. SetMousePointer now also stores the pointer value as a dynamic property, so a test can check it. The test should cover the hover styling and the revert, that the label gets the arrow-question pointer and the form gets the custom pointer while hovering, and that a release outside the label opens nothing.